The Sources dialog and its menu item only change language when someone remembers to push texts into them, and the Shortcuts and Options dialogs behave the same way. When the interface language changes while one of these is open, it stays in the old language. These windows should follow the current interface language by themselves.

Right now the menu item keeps a copy of a text lookup. Its ApplyTexts sets the action's label from that lookup and forwards it to the dialog if the dialog is open. When Show creates the dialog, it calls SetTexts with the stored lookup. So the item only changes language when its owner calls ApplyTexts. I want the dialog itself to watch the UiLook. I'll give SourcesDialog a second constructor that takes a const UiLook&. It delegates to the existing constructor, keeps a pointer to the look, connects UiLook::Changed to a private FollowLook slot, and calls that slot once straight away. The look has to outlive the dialog.

FollowLook compares the look's LanguageCount with a stored languageSeen_, which starts at 0. It calls SetTexts(look_->Lookup()) only when the count has moved, so skin-only changes don't rebuild the texts. The plain constructor stays as it is for callers that have no look.

The menu item takes an optional UiLook pointer, drops ApplyTexts and lookup_, and picks which dialog constructor to use. Any callers of ApplyTexts need updating. Shortcuts and Options get the same pattern. Tests should check that an open dialog relabels when the language changes, and that a skin-only change does not reapply texts.